A server reply with very deep nesting crashes the app. One example is a hundred thousand objects inside one another; another is a million lists. Parsing may succeed, but every later copy or comparison of the parsed value recurses once per level and overflows the stack. Such replies should be refused as a parse failure, with an error that says the text is too deeply nested, so callers treat them like any other bad reply, such as an HTML page. Describing a value built in code should also stay bounded, however deep the value is.

Today `JSONSerialization::JSONObjectWithData` accepts any depth the underlying parser produces. The result is a `Json` whose copy constructor, equality and destruction all recurse once per level. The article screen copies lists out of the reply, so a hostile body of a million opening brackets takes the process down rather than showing an empty article. `description` has the same problem from the other side. It recurses and indents per level, so a deep value that was never parsed still costs stack and output that grow with the depth.

Making copy, compare and destroy iterative would touch every operation on `Json`, and many of those probably belong to the library. I'd rather cap the depth at one public limit, `JSONSerialization::maximumDepth`, and refuse anything deeper at parse time. That way nothing deeper than the limit leaves the parser. The failure goes through the existing error out-parameter, and the message mentions "nested" so the cause is clear. For `description`, I'll stop descending at the same limit and print "(...)" in place of the deeper part. That bounds both the stack and the indentation.

The depth count must follow JSON's lexical rules. Only brackets and braces outside string literals count. Inside a string, a backslash escapes the next character, so `\"` does not end the text. The exact bound matters. A document whose depth equals the limit parses, whether it is all lists or objects wrapped around an innermost `{}`. One more level fails. Deep nesting under a member, such as `{"devices": [[[...]]]}`, must be caught just like deep nesting at the top. Deep-looking brackets inside a string must not be.

The tests build nested texts with a small helper, which needs `<cstring>` for `strlen`. They cover the cases above plus the hostile sizes: 99,999 wrapped objects and a million lists. For each text that parses, the test copies the value and compares the copy with the original. That proves the limit is low enough for the recursive operations to run safely at full depth. A second test builds a 200,000-level value in code and checks that its description contains "(...)" and stays under 64 KiB. The article screen test should also send both deep bodies and expect the same empty article as for HTML.